The device program has no way to report which version it is. A user or a script that wants to know what it is running has to guess. Please add a `--version` argument. It should print "zentally" followed by the project's version on one line, then exit successfully. Like `--help`, it should work wherever it appears among the other arguments. It should not be refused next to `--show`. It should be listed in the usage text. Near misses such as `--versions` or `-v` should still be refused as unknown arguments.

Today ParseDeviceOptions treats "--help" and "-h" as flags that can sit anywhere in the argument list. Anything it does not recognise is refused with "unknown argument" and the argument's text. After the loop, it refuses `--show` without `--script` unless help was asked for. main prints DeviceUsage() and returns 0 when help is set. Nothing reports a version, so I am adding `--version` the same way help works: a `version` field on DeviceOptions and a DeviceVersion() function. The function builds "zentally " plus ZENTALLY_VERSION plus a newline. The number comes from the build instead of being written twice, so ZENTALLY_VERSION probably needs to be defined by the build. main prints the line and returns 0 right after the help check, so help wins when both are given.

I match only the exact long form. `-v` could reasonably mean verbose, so I leave it unclaimed, and it should keep failing as an unknown argument just as `--versions` does. The `--show` refusal has to exempt version as well. Otherwise `--show --version` would fail before the version could print, and a request for information should not trip over a usage error. `--version` also needs a line in the usage text.

The help test becomes a table of cases that records both flags. It covers help at the end and at the front, version alone, version after `--device` and its value, version with `--show`, and both flags together. It also checks that the usage text mentions `--version` and that DeviceVersion() returns exactly "zentally 0.1\n". The test of refused arguments gains `--versions` and `-v`.